Restoring a save copy from another device replaces more than the player's progress. Today the settings file (server addresses, goods) and the slot log come from the copy. So do this machine's store orders and offers, which means an order granted here could be granted again, or one still pending here could be lost. A restore should bring back only what an upload packs: the player's saves. Settings, the slot log, and this machine's orders, offers and statistics should stay exactly as they are. The rest of the copy should still land.

Right now `restoreSaveArchive` skips only names that `isDeviceLocalFile` reports: the statistics queue, `feature.xml` and the promotion caches. Every other checked entry is written, including `config.txt` and other `.txt` files. To cope with a restored settings file, the code first saves a dirty config and then relies on `secretSettingsLines` to put this machine's secret lines back into the incoming text. The store then re-reads the file. That repair is narrow. It keeps a few keys but still lets the copy's server addresses and goods in, and it does nothing for `purchases.xml`, `auto_action.xml` or `auto_offers.xml`, which a copy can overwrite outright.

I would rather stop these files at the door than patch them after they land. For the store files, I add the three names to the device-local list. The packing side then leaves them out as well, and its header comment should say so. For text files, I reject any entry that `isArchivedSaveName(name, false)` refuses, logging a notice like the device-local case. That way a restore accepts only what an upload without text would pack. Once settings can no longer be restored, `secretSettingsLines` has no caller and goes away. The pre-restore `m_config->save()` also loses its reason. I still keep `m_writer->flush()`, so a routine save cannot land after the restore. The `restoreSaveArchive` doc comment needs the new rule too.

The test should build an archive that holds a real `episode1_save.xml` plus bogus contents for `config.txt`, the slot log, the three store files and `statistics.xml`. The restore must still return true and the save must land. Every one of those local files must be byte-for-byte unchanged, and the config store must still read `options_music` as 0.